The trailing comments on the fault-injection switches in Faults are terse and ambiguous. It is unclear whether the drop_after count spans all connections, which queries count, and what "stall" leaves working. Test authors need the exact behaviour spelled out so they can rely on it.

Faults has three switches: refuse_logins, drop_after and stall. Each is described by a cramped trailing comment. The drop_after comment says "after this many more SELECTs… (once)". That leaves open whether the count is per connection or global, and whether every SELECT counts or only the draw queries. The stall comment says "answer nothing" and notes attention in parentheses. It does not say that prelogin and login also go unanswered, or why acknowledging attention matters. I am rewriting these as comments placed above each field, so there is room to state the behaviour fully. The types and defaults stay exactly as they are.

The semantics I write down have to match what the server code does. I still need to check that the counter really is shared across connections and only counts draw SELECTs. I also need to check that the fault disarms after firing once, and that stall acknowledges attention so a timed-out connection can be reused. Tests should pin those points down: the global count, the single firing, and reuse of the connection after an attention.